After a frame has released every DTM object and calls DllCanUnloadNow, the module often answers that it cannot be unloaded. The event thread may still have answers queued that hold the last references, and services may still be stopping on a thread of their own, so the module lock count is not yet zero. The frame then keeps the DLL loaded, or unloads it later at an arbitrary point. DllCanUnloadNow should let that leftover work finish first, without deadlocking against the window thread, and should still refuse at once while a frame is working with a DTM.

Today DllCanUnloadNow only traces and returns whatever `_AtlModule.DllCanUnloadNow()` says. That answer depends only on the lock count. Two kinds of work can still hold that count after the frame has let go. The first is events queued on the event thread, whose answers may carry the last object references. The second is a deferred stop of the I/O and event managers, which holds a module lock until it finishes. So the frame asks at the moment the module is almost idle and gets "no".

The fix is to drain that work inside DllCanUnloadNow, on the caller's thread, before asking ATL. I only flush when there is something to gain. That means the lock count is non-zero and no gate's environment is past `DTM_STATE_RELEASED`. If any DTM is still in use, the module cannot unload anyway, and waiting would only stall the frame. I check this in a small helper that walks `runtime.GetGates()` and looks at each environment's state. The flush is bounded at ten seconds so a stuck event cannot hang the frame. After it, I call `WaitForPendingStops` in every case, because a stop started earlier may still be running even when nothing is queued.

The hard part is the window thread. The event thread carries calls to the window thread and waits there. If the frame calls DllCanUnloadNow on that thread and I wait plainly, both threads deadlock. So the waits have to go through the UI's serving wait, configured through `CMain::SetThreadWaits`. Process attach binds the window thread before `CMain` is created, so the very first start and stop already wait that way. Process detach clears the waits, next to the instance and the I/O manager factory, so nothing keeps pointing at a wait hook from the UI code afterwards. The thread-waits setup probably lives in the module-controls code and still needs a look to confirm that the binding installs both hooks.

A test should show the following. DllCanUnloadNow returns S_OK after the last gate is released while an event still holds a reference. It does not flush while a DTM is online. Called on the window thread while the event thread waits for a carried call, it finishes rather than deadlocking. The new concurrency test already covers the stop side of that last case.